The alarm-card input counts ("AlarmIn" and "BaseAlarmIn" under "AlarmCard Options") are handled in an ad-hoc way. The sensor formats code has its own read and write pair and a private section-name constant. The sensor page hand-copies the two spin edits and applies schema ranges itself. Section names like "SENSOR" and "ENCODER" are also spelled out as string literals in several places. These values should be read and saved through the same schema-driven path as other settings, with section names defined in one place, so the pages cannot drift apart.

Right now the sensor formats file has a private kAlarmCardOptions string and a readAlarmCard/writeAlarmCard pair. The read side goes through schema::settingOf for SpinEdit9 and SpinEdit8, but the write side uses writeInt with hard-coded keys. It also fills an AlarmCardSettings struct that exists only to move two numbers between the file and the page. On the page, SensorPage calls setSchemaRange on both fields, connects their textChanged signals by hand, and copies the values in and out in loadAlarmDevice and saveAlarmDevice. That is plumbing a generic schema-bound field binder can already do. So I am dropping the struct, both functions and the constant. The page will bind SpinEdit9 and SpinEdit8 through m_alarmCard, and it calls only its bind, load and save.

While I'm here, sensorSection and the "SENSOR" lookup in readSensorSettings should use schema::indexedSection and schema::kSensorSection instead of their own literals, as the encoder and motion-area code is moving to. writeSensorSettings still writes through sensorSection, so it gets the same name. Whatever header declared AlarmCardSettings has to lose it too, and any other caller of readAlarmCard needs a look. A test should confirm that loading and saving the alarm card still round-trips AlarmIn and BaseAlarmIn. It should check the defaults when the keys are missing and that the field ranges match the schema. It should also confirm that sensor section names come out as before, for example "SENSOR" followed by the sensor number.